Every decimal number the app reads, however short ("0.1", "42", "-2.5e-3"), goes through the full general-purpose conversion to long double. That is the slow route, and most numbers in real data are short. Short numbers should convert faster, but the result must stay bit-for-bit identical to today's correctly rounded value for every input, including signs, leading and trailing zeros, negative zero and exponents. It must also stay identical when the floating-point unit is set to a different rounding mode or precision. Identical results matter because values are compared and written back exactly.

Today ConvertDecimalNumber strips a leading '+', because from_chars does not accept one, and then hands the text to std::from_chars for long double. That is correct rounding in the C locale, but it is a general algorithm paying its full cost on inputs that need almost none of it. The need is speed on the common short case without giving up a single bit of agreement with that result.

Clinger's fast path fits. If the significant digits form an integer that long double's 64-bit significand holds exactly, and the power of ten is itself exact, then one IEEE multiply or divide rounds once and yields the correctly rounded value. Nineteen digits always fit, since nineteen nines is below 2^64. I cap at 19 digits rather than trying to admit 20-digit values under 2^64, so the digit loop never needs an overflow check. Powers of ten are exact up to 10^27 because 10^k = 2^k·5^k and 5^27 < 2^64, while 5^28 is not. I build the table of 10^0 through 10^27 as a constexpr array. The digit loop skips leading zeros without counting them, so "000123" behaves like "123". Digits after the point lower the decimal exponent. An explicit exponent is added to that, and its digit loop gives up once it passes 1000 so a huge exponent cannot overflow an int. Anything outside the fast path's reach returns false and falls through to from_chars unchanged. That covers too many digits, a power beyond ±27, and leftover characters.

The one-rounding argument holds only if the x87 unit really rounds to nearest at 64-bit precision. If the precision control is set to double, or the rounding mode is changed, the product would be rounded differently from from_chars. So I read the control word, masking the rounding and precision fields, and take the fast path only when they say nearest and full. I need to check the helper that reads the control word in the fpu_control header, and whether it exists or has to be provided. A zero mantissa needs no arithmetic. It gives signed zero, so "-0" becomes negative zero as from_chars makes it. "0e99999" trips the exponent guard and goes to the full conversion.

Edge cases to watch: a lone sign or an empty string takes the fast path with zero mantissa and zero digits and gives a zero. The callers probably validate the text first, but that needs a look, and the same holds for "." shapes. Twenty significant digits must fall back. Trailing zeros count as digits, so "1000…0" past 19 digits also falls back, which is fine. Exponents of exactly ±27 use the path and ±28 do not.

The test should compare our result with std::from_chars bit for bit over the 10 significant bytes of the long double, skipping padding. It should cover many random shapes around the edges: 1 to 22 digits, optional point, leading zeros, '+' and '-', and exponents in -35..35 with either 'e' or 'E'. On top of that, a fixed list should pin down -0, 0e99999, nineteen nines, 2^64−1, 1e27 against 1e28, 1e-27 against 1e-28, and a 19-digit mantissa divided by 10^28.